The ledger month and the data folder are built in more than one place, and they don't always agree. A year below 1000 gives a month label that the readers, which cut the year and month out by position, misread. A relative data folder is used exactly as given and is never made absolute. Window centring and button cell sizes convert doubles to integers with no guard against NaN, infinity or values out of range. I want each of these behaviours defined once, to behave the same everywhere, and covered by unit tests so they stay fixed.

Today `Mototyou::Event_Opening` writes the month label as `QString::number(today.year())` followed by a zero-padded month. The readers take the year from the first four characters and the month from two characters further on, so that only works while the year has exactly four digits. The calendar's pick and the command line's `--month` probably assemble the same text their own way. I'll move the format into FunctionM as a year padded to four with `ZeroSup`, then "年", a month padded to two, then "月現在". Every caller then produces the same fixed positions. The test checks exact strings for ordinary years, for 1920 and 2100, and for 999 as "0999年05月現在". It also parses each result back with `mid(0,4)` and `mid(5,2)`, so the position contract itself is pinned, not only the text.

For the data folder, the opening code calls `ledger::DataFolderForProgram` when `m_dataFolder` is empty. Otherwise it only appends a missing "/", so a relative path stays relative and ".." segments survive. I'll add one helper that makes the folder absolute against the working folder and ensures exactly one trailing slash, and falls back to the program's folder when the input is empty. I'll keep the program-folder part as a separate function so it can be tested without a running QCoreApplication, since `applicationFilePath` needs one. The cases to pin are: an absolute path with and without a slash, a path that goes through "設定/.." and need not exist (it should collapse to ".../books/"), a relative path resolved against `QDir::currentPath()`, and the root "/" staying "/" rather than becoming "//". For a program at "/mototyou", the data folder should be "/".

Event_Opening also casts `std::trunc` results straight to `int` and `qint64`. A NaN or out-of-range double makes that cast undefined. I'll route these conversions through `FunctionM::Trunc` and test its contract. It truncates towards zero, so -10.5 gives -10 and not floor's -11. A value beyond 2^53 comes back as the double holds it. NaN and both infinities give 0. Finite values past the range clamp to the `qint64` limits, including 2^63 itself, which is one past the maximum.

Once Trunc replaces std::trunc in Mototyou, the `<cmath>` include there can go. The header needs comments stating each contract. I still need to check whether other callers build the month text or the folder path by hand, so they can switch to the shared helpers.